The member-file session handling trusts too much of what a killed or concurrent run leaves behind. Damaged lock notes should count as no note, while older version-1 notes are still read. A leftover start copy should only be put back when it is clearly that run's own and intact. Leftover changes must never be lost or called saved when they may not be. A late session must not save while another session is still ending and putting its copies back. A lock file that is hard-linked to a backup name, or was snapshotted early, must not be written into.

The tests for member files already cover killed runs, refreshes during a session, and a second session that outlasts the first one's end. The gaps are at the edges of what a next start may believe. Today the lock file's note is a line of blank-separated fields. The tests only feed it well-formed notes, an empty file, or an over-long one. Nothing checks a NUL where the start mark belongs, version 0, bytes after the line end, or a size field past the largest integer. All of these should fall back to "no note", which here means the "A = 67.20 cm²" result with the change listed as unsaved. A shorter version-1 note of nine fields should still be read and give the "edited" outcome. I split and rejoin the note at its blanks with two small helpers, so a row can edit fields instead of rewriting whole lines.

The killed-run cases need the same care. If a killed run's note survives but its start copy is gone, then whether the mark says 'c' or 'u' its change must be listed as maybe unsaved and never silently dropped. A copy found on disk is only proof when this user made it and its bytes match the note's hash. A copy given to another owner or holding other bytes is kept under a free ".bak" name instead of being put back. The other-owner case needs chown, so it only runs as root and is skipped otherwise. If the copies' ".bak" is a folder, the copy has to go to ".bak2", and the box must not name that folder as the saved state. The per-row struct grows before/after-kill hooks and an extra file to check for these cases.

Two sequences the production code probably handles loosely also need pinning. A run can be killed after it put a copy back and kept the ".XPR" as ".XPR.bak", but before its box and note. The next start should name that ".XPR.bak" in a shorter warning. A killed run can also begin without an ".XPR" while an older ".XPR.bak" exists. Its ".XPR" must then be kept as ".XPR.bak2" and not over the older one. In the two-in-a-row table, the first run may die in its start before writing a note. The second one then kept its own copy with an unknown state. That copy still goes back, but the box should say "den Stand vom Start jener Bearbeitung" rather than "gespeicherten Stand". I add an optional argument to put_back for that wording.

The across-the-end test is about ordering. The session past the wait bound may not save while the holder is still ending, because the holder's put-back would overwrite the save. So the first save must be refused with a message to save later. A retry loop then succeeds once the end is over, and both the late ".XPR" and ".EXP" must survive. In the child I clear the slow sync so that only the holder is slow. There is also a race within the holder's own end. A save can land while the ".XPR" is being replaced, which I simulate by rewriting the ".INP" inside the replace sync hook. In that case the ".EXP" must not be put back over it, and its start state goes to "_TMP.EXP.bak" with a warning box.

For the lock-file tests, the hard-link loop gains names that a holder reads while looking for a free name: ".XPR.bak", ".XPR.bak2" and "_TMP.XPR.bak2". Each is created empty if missing and must keep its bytes. A snapshot linked before the start is a separate case. The lock must still work, and that file must stay empty, with no note written through the shared inode.

Cleanup matters because rows share a directory. I remove the extra ".bak" files after the loops, and also the folder-or-file at "_TMP.XPR.bak", so later tables start clean. The production side probably needs stricter note parsing and an ownership-plus-hash check before any put-back. It also needs a save refusal while another end is in progress. I still need to look at how the existing code reads each field.